The class-data archive for a key is made once and then trusted, but two things can make it poor or useless. Suppose a JAR on the class path, or one reached through a manifest Class-Path, changes, or a Class-Path entry that was missing appears. The JVM then refuses the archive, and we keep offering it anyway. Separately, if the archive was made from a tiny start such as --version, later real starts gain little. The archive should be remade when what the JVM checks has changed, and when a real start shows the first sample was unrepresentative.

Today the header only names the key's archive, its per-process class lists and the ".failed" marker. A dump runs with class-path logging switched off, so nothing records which files the JVM will verify when it maps the archive. The helper's archive_exists answers only "is there an archive for this key". So once an archive exists it stays, even after a class-path JAR has been replaced. The JVM then rejects the mismatch silently and every start runs without sharing. Nothing either compares the class list the archive came from with later ones.

I want the dump itself to say what it records rather than re-derive the class path myself. The other code suggests walking manifests, but HotSpot's own notion of the shared path table is what decides. So dump_options gains a class+path=info log into dump_log_of(archive), undecorated and quoted because a path can contain ':'. checked_files pulls out the "add app shared path (jar|dir)" and "non-existent Class-Path entry" lines in order, once each. A missing entry is kept too, since its appearing later invalidates the archive. checked_files_record writes "FACTS<TAB>PATH" lines and gives up (nullopt) on an empty path, a newline in a path, or facts with a tab or newline. checked_files_unchanged must return false on any damaged line. The facts string for a missing file is empty, so "still missing" compares equal. The helper's file_facts probably should include ctime as well, so a same-size, same-mtime rewrite is caught.

For the sample, I keep the archived class list size under "<key>.sample". list_outgrows fires when a later list exceeds it by more than half (sampled > archived + archived/2). A window-opening start loads two to three times a --version start, while like starts differ by a few percent. drop_what_is_not_needed must now keep the ".paths" and ".sample" files. Tests should pin down the log parsing (prefixes, dedup, prefix-only lines ignored), record rejection cases, the damaged-record false, and the exact threshold boundary.